When the radio switches between Morse and voice or data, the contact window keeps showing the macro and keyboard-send groups, which are of no use outside Morse. Morse should show them and voice or data should hide them. The window should then shrink or grow to fit, ending 16 pixels below the last group shown, and come back to the same height when Morse returns.

Today TK2FrontPanel::ChangeModeGroup only hides and shows the receive and microphone windows. It leaves a comment saying the contact window's Morse and voice groups belong to that window's component, so TQSOPanel never hears about the mode group. I'll give TQSOPanel a method that takes a Morse flag and sets MacroGroup and SendGroup visible or hidden. ChangeModeGroup then calls it for targets 1 to 3, passing true only for 1. Other target values leave the panel alone.

Hiding the groups isn't enough, because the window keeps its old height and leaves a blank gap. I'll keep the current width, call adjustSize so every group sits at its natural height, and activate the layout so the geometry is current. The last visible group is SendGroup in Morse and DetailsGroup otherwise. I'll resize to its y plus its size hint plus 16, so the window ends 16 pixels below that group. The test should check visibility both ways, a smaller height for voice, and the exact same height after a Morse, voice, Morse round trip.